Today the only way to learn a PNG's or JPEG's width and height is to decode the whole image. Callers that only need the size, such as listing or scanning files, pay for a full decode and run into its memory limit. We want an image's dimensions read from the file's header alone. A damaged PNG header must be refused, not reported with made-up sizes, and errors should carry the decoder's own text.

The codec layer is the only code that includes codec headers. It offers decode_image, decode_png and decode_jpeg over an in-memory byte span, plus conversion to RGBA and PNG encoding. A Dimensions struct already exists in the file-reading header, but nothing in the codec layer fills it without decoding the pixels. I'll move Dimensions into the codec header and declare read_png_dimensions and read_jpeg_dimensions, which take an open std::FILE* and read from its start. A FILE* lets libspng's spng_set_png_file and libjpeg's stdio source pull in only the header, not the whole file, so the header needs <cstdio>. The file-reading header must drop its copy of the struct. Whoever produced Dimensions from that side probably needs to switch to these readers, and that still needs a look.

On the PNG side, spng_get_ihdr does not check the IHDR checksum. So I'll factor the CRC comparison into a helper and reread the 33 leading bytes to check it, returning SPNG_ECHUNK_CRC's text on mismatch. For JPEG, the setjmp handling should be shared between decoding and header reading through a Decompressor wrapper and a run_caught step. Tests should pin down that library errors and the decoder's refusals come back with exact text. For the readers, tests should check correct dimensions and that a corrupted IHDR is refused.